Estimation callers can evaluate the linear objective at a raw parameter vector, but there is no single C entry point that an optimiser or sampler can call directly. Such a callback would need to work in a whitened coordinate around a centre and a Cholesky factor. It would need to start the filter from the model's unconditional state covariance rather than a fixed P0, and to choose whether the prior includes the transform log-Jacobians. It would also need to handle demeaned data and to drop a presample from the likelihood. Each caller rebuilds this glue today. We want a stable, layout-checked target object and callbacks in the public header.

Right now the header ends with `crv_scatter_params` and `crv_init_params`. The objective side exposes `crv_logprior_at` and a linear objective that takes theta and a `with_prior` flag. Nothing packages the rest of the estimation setup. That means the map u → theta = center + chol·u (theta = u when center is null), the choice between the record's P0 and a stationary covariance, the Jacobian choice, a zero observation intercept for prefiltered data, and a presample cut. Optimisers and the sampler take a `double(const double*, void*)` callback, so I want a plain struct that can be passed as that void pointer. Bindings will probably fill it by offset, so I pin its layout with `CRV_LAYOUT_CHECK` and register its fields in the estimation record table.

For the unconditional covariance I solve P = T P T' + R S R' by doubling, which needs only the transition and impact matrices and the shock covariance. The caller supplies scratch through `lyapunov`, 4 n² doubles, so evaluation does no allocation. A unit or explosive root either never settles within the doubling cap or stops being finite. In both cases the likelihood is minus infinity, not garbage. Symmetrising P on convergence keeps the filter's later Cholesky work from breaking on tiny asymmetry. I keep the filter change small by giving the linear objective a variant struct with lyapunov, no_intercept and presample, rather than adding more positional flags. `presample` only counts when it is positive and below n_periods, and those periods are still filtered. The target writes into `theta` and `lyapunov`, so one target serves one thread at a time, and the comment says so.

Tests should pin down several things. The layout asserts must hold. With center null, a target at u should match the existing objective at theta = u. Loglik with `jacobian` zero and non-zero should differ only in the prior. A stationary AR(1) should give the closed-form variance, and a unit root should give minus infinity. A presample of k should equal the full log-likelihood minus the first k periods' contributions. `crv_target_min_logpost` should be exactly the negative of `crv_target_logpost`.